When RGBDEF is unset, the colour-name dictionary should still be found in the traditional default locations or where current systems keep rgb.txt (/usr/share/X11 or /etc/X11). If none exists, the required case must exit with code 1 and the established message, and the optional case must return null. Nothing pins this fallback down today, so it could regress unnoticed.

With a null file name, pm_openColornameFile falls back to a list of default places. The error text for a failed required open names only three of them: /usr/lib/X11/rgb.txt, /usr/openwin/lib/rgb.txt and /usr/X11R6/lib/X11/rgb.txt. Current systems usually keep the file under /usr/share/X11 or /etc/X11. I need to confirm that the search covers those two as well, and extend it if it doesn't. The message should stay unchanged, since callers and users know it. No existing test exercises the unset-RGBDEF path.

The result depends on the machine, so the test can't assume either outcome. It first probes all five paths itself with fopen. If any of them exists, the open must succeed and return a non-null handle, which the test closes. If none exists, the test asserts the exit through EXPECT_EXIT with code 1 and the full message, anchored at both ends. The "prog:" prefix probably comes from how the ColorNamesDeathTest fixture sets the program name, and that still needs a check. The test also asserts that the non-required call returns nullptr rather than exiting. The test calls unsetenv("RGBDEF") directly, so I should check whether the fixture restores the environment afterwards. Otherwise later tests that rely on RGBDEF could be affected.